When NV logos are deleted, the confirmation names only the keys that will go. It never mentions that one of those keys is the printer's automatic top or bottom logo, which gets cancelled before the delete. The user should be told this in the same question, before agreeing, so that dropping a logo that prints on every receipt is never a surprise.

Today DeleteNvLogos first asks AskOkCancel with either kAskDeleteAllNv or the counted kAskDeleteNvFormat naming the joined keys. Only after the user agrees does it call LearnAutoLogosBeforeDeletes, bail out if AutoLogoAskingFailed, and compute the cancels with AutoLogosOnKeys. So the question runs before the program knows which automatic logos the delete touches, and it cannot mention them. The fix is to reorder. I will learn the automatic logos first, keep the early return when asking failed (nothing has been deleted at that point), and then build the question with the warning lines ahead of the usual text.

For the warning lines I will reuse the shared AutoLogoKeyWarnings helper rather than formatting a notice here. The download path uses the same helper for its question, so both questions word things the same way. The helper takes a list of replaced keys, but a plain delete replaces nothing, so that list is empty. When `all` is true, every set logo gets the "deleted" line. A place that holds no setting, or holds one with set false, adds nothing, so the question is unchanged when no automatic logo is affected. The send step still uses `cancels` exactly as before.

A side effect is that the printer is now queried even when the user then cancels. That seems acceptable. The helper's test already covers wording and place names. A test here could check that the question begins with the top-logo line when its key is among those deleted.